The trades list's tests cover the first 30 orders, a pull-up for the last 2, a refused request's own message and the reload of page 1 on a new appearance. Nothing checks what a pull-down does when it goes wrong. A pull-down that is refused or gets no answer should keep the 30 rows, stop both refresh controls and show exactly one toast with the right text. One that comes back empty should clear the list without any toast and mark the pull-up as having no more data. After any of these, the next pull-down should bring page 1 back. The friends, add-friend and catalogue screens get the same coverage.

The existing trades tests open the screen as the verified user and wait for 30 rows. They exercise the pull-up, a refusal with its message, and the reload of page 1 when the screen reappears. The pull-down path through the table's RefreshHeader has no test at all. A regression there would go unnoticed. It could wipe the rows on a refusal, leave the header spinning, stack two toasts, or leave the footer stuck in noMoreData after an empty answer. I want the pull-down behaviour pinned down the same way as on the sibling list screens.

I'll write one table-driven test with three cases. In "refused", the gateway refuses with "订单查询维护中" for one request. In "no answer", the connection is dropped. In "empty", the list comes back empty for one request. Each case records the expected toast (or none), the row count afterwards and the footer state. The catalogue test builds a fresh harness for every case. Here I keep one screen and end each case with a second pull-down that has to restore 30 rows. That checks recovery, which is part of what I want to know, and it saves opening the screen three times. After that recovery pull-down, pageIndex should be 2, because page 1 has been loaded, and the footer should be idle again.

The drop case needs care. The transport retries a dropped kept-alive connection on a new one, so a switch limited to the next request would let the retry succeed. The drop switch stays set until I call clearSwitches after the wait. I'll say so in a comment so nobody "tidies" it into forNext(1). The wait itself is "requests() > before && !screen->loading()", not an exact count, because the retry can add a second request. Toasts are the other trap. A toast from the previous case could still be on screen, so each case starts with advancing the clock by 3. I collect every ProgressHud box in the view and compare the full list of label texts against a one-element vector. That catches a missing toast, a wrong message and a duplicate. In the empty case the list must be empty.

For rows I check both screen->dataList() and the table's numberOfRowsInSection(0). A controller that updates its model but forgets to reload the table would pass one check and fail the other. In every case the header must end up idle. The footer must stay idle on failure and switch to noMoreData only for the empty answer. The unanswered case expects MyTradeViewController::networkText, which is the controller's own text for a lost reply. The refused case expects the gateway's message verbatim, which matches what the existing refusal test expects.

Outside the test body, the file needs the RefreshHeader include alongside the footer one, and the vector include for the toast comparison. The file's opening comment should also mention the pull-down. If the controller does not behave this way today, for example by clearing the rows before the answer arrives or by never resetting the footer after an empty page, the test will show it. MyTradeViewController's refresh handling would then need a look.

This should stay in step with the friends, add-friend and catalogue tests that are getting the same kind of case. The same three gateway switches are used there, and the friends and add-friend tests carry the same comment about drops lasting until cleared.